When text is shortened to a width with a trailing "...", the cut has to land between whole characters. With accented letters, CJK characters, emoji or the euro sign in UTF-8 text, a cut that splits a character leaves broken bytes before the dots. Those bytes show as stray code-page characters, and the result may no longer be valid UTF-8. The shortened text should be the longest start of the original, ending on a character boundary, that still fits with the dots. Text that already fits should come back unchanged.

The canvas already treats UTF-8 text as characters when it measures and draws. The neighbouring test shows this: valid sequences draw as their characters, and only stray bytes fall back to code-page characters. The ellipsis cutting in the text-drawing helpers is a separate step, though. I still need to check how `EllipsisText` walks the string. If it shortens byte by byte, or steps by some unit other than whole characters, it can stop inside a multi-byte sequence. It might also stop earlier than it needs to. Either way, the fix belongs in how the cut point advances. It should move from one character boundary to the next and keep the last prefix whose width, with "..." added, is no more than the target.

I want a property test rather than a few hand-picked strings, because the failures depend on where the width limit falls relative to byte offsets. A seeded `std::mt19937` builds strings from a small set of pieces: one-byte ASCII, a space, two-byte é and œ, the three-byte 中 and €, and a four-byte emoji. The width is the width of "..." plus a random amount up to the full text width. This covers everything from "only the dots fit" to "the whole text fits". The test uses Arial at -14 with `teUtf8` so that real glyph widths decide the outcome.

For each round the test checks several things. If the full text fits, it must come back unchanged. Otherwise the result must end in "...", and what comes before the dots must be a prefix of the input. That prefix must end on a character boundary. The whole result must be valid UTF-8, and its width must be no more than the limit. For maximality, the test takes the prefix one whole character longer, found with `Utf8NextChar`, adds "...", and checks that it is wider than the limit. This catches cuts that are too cautious as well as cuts that split a character.

The test file now needs the text-drawing header. It probably also needs the UTF-8 helpers `IsUtf8CharBoundary`, `IsValidUtf8` and `Utf8NextChar`, and I should confirm they are reachable from it. Other callers of the ellipsis helper, such as toolbar captions and hints, should work once the cut respects characters. Those still need a look.